Time values need a way to attempt arithmetic and path-setting of their hour, minute and second parts without raising an error. A caller can then take the cheap route when it applies and hand everything else to the ordinary actions. Whenever the attempt succeeds, its results must match what those actions produce. Separately, looking up a part by word (hour, minute, second) resolves the same three known symbols on every call, which is wasted work on a path that runs often. The date type has the same lookup and should get the same fix.

Today `word_field` maps a word to 1, 2 or 3 by calling `same_symbol` against hour, minute and second in turn. Each call resolves both the word's symbol and the known word's symbol, so one lookup can do up to six resolutions, and five of them always give the same answer. The symbols of the part words never become variants of some other symbol, so I can resolve them once into a static array. Then I resolve the incoming word once and compare it against the array. That lets me drop the `same_symbol` helper here. The date field lookup gets the same treatment with a cached table that also holds julian, which maps to 11.

The larger need is a non-raising attempt at the two things a caller does most with times: setting a part and doing arithmetic. I considered reusing `eval_path` and the math actions and catching their errors. That ties the cheap route to the error machinery, and the math actions work on stack arguments. A small predicate that returns false whenever the action would raise or act differently is cleaner. The tuple and pair types get the same kind of entry point, so the shape stays consistent across types.

For setting a part, the element is either an integer (its index read from `data2`) or a word mapped through `word_field`. The index must be 1 to 3. The value must be an integer, except that seconds (index 3) also takes a float. Only then do I write `set_field` of the current float back into the cell. Anything else returns false and the path action gives the usual error. Whether `set_field` itself can raise for some integer values still needs a look, because this route assumes it cannot.

For arithmetic, I accept a time with a number, a number with a time, or two times. Two times may not be multiplied. Remainder (any code above DIVIDE) belongs to the float action and is refused, and so is a zero divisor. The operation runs through `float_::do_math_op` on the two values as seconds. The result type follows the rule that time divided by time is a ratio (a float) and every other mix gives a time. Since a number on the left demands a time on the right, `lt == rt` only happens when both are times. I still need to check that number divided by time giving a time, and a non-finite result, match what the action does.

Tests should run each accepted case both ways, quietly and through the action, and compare type and value. That covers integer and float seconds, time divided by time, and number plus time. They should confirm a refusal for time times time, remainder, a zero divisor, an index of 0 or 4, and a float assigned to hour. They should also check that a variant spelling of hour, minute or second still resolves to the right index.